When the writer refuses rows, the count of unwritten rows is wrong if the refusal involves the current record. Those rows go uncounted, so the totals and error-allowance decisions come out wrong. Every refused batch should add its unwritten rows to the total. Separately, the end-of-loop step should finish without an extra idle call.

In WriteError, FUnwritten is only incremented inside the branch where Refused.CurrentRecord is false. When the refusal is tied to the current record, the else path runs and Refused.Unwritten is dropped. Rows the writer reports as unwritten then never reach the tally. I'm moving the increment ahead of the branch so it applies to every refusal. FErrors, the bad-file append and RecordError stay where they are, because they only apply to the non-current-record case. I still need to check that the else path doesn't add Unwritten itself somewhere further down, because that would count it twice.

In AfterLoop, I'm removing the CallIdle just before ErrorAllowanceExceeded, so the final progress fire and the fatal check lead straight into the allowance check. Callers that relied on that last idle callback probably need a look.

A test should refuse rows with CurrentRecord set and a nonzero Unwritten, then assert that FUnwritten includes them while FErrors stays unchanged for that case.